The test helper struct that tests fill in when writing a ranking file has a vague name, `RankFileSpec`, with a parameter called `spec`. Every field it holds (date, period, item titles, stock count) goes into the rank file's header. It should have a name that says it describes the file's heading, and callers in the ranking tests should be updated to match. The aim is tests that read clearly.

Right now `writeranking` takes a `RankFileSpec` and copies its `count` (falling back to the number of stocks), `date`, `period` and `titles[1..7]` into a `store::RankHeader`. It encodes that header and then appends one record per stock. None of the struct's fields shape the records, only the header. So "spec" suggests the struct controls more of the file than it does. I'll rename the type to `RankFileHeading` and the parameter to `heading`. I'm not using `RankHeader` because `store::RankHeader` already exists, and the helper's fields are a friendlier subset (for example, plain `int` period and an optional `int` count, where the store type uses narrower types). Mixing up the two would be confusing.

This is only a rename, so the defaults (`kRankDate`, period 0, the default titles) and how the header is built stay as they are. Callers must follow: the rank grid test, the rank CSV test, and the Program fixture that writes the older and refused files all declare this type by name. Other users probably exist and need a search. No new test is needed; the existing tests must still compile and pass unchanged.